Error messages from number parsing, and from many other places, copy the offending user text straight into the output. If that text holds control characters, terminal escape sequences or invalid bytes, the message can garble the terminal or logs. Any user-supplied text quoted in an error should be shown in a clean, readable form.

Right now NotAFloat and NotAnInt build their messages by wrapping std::string(text) in quotes. That text is whatever field the reader pulled from the input, so raw bytes reach stderr unchanged. The same pattern appears in many other throws: unit names, section and material names, frame labels, S2K lookup names, duplicate labels and file paths. I want one shared helper, SafeText in core/text/SafeText.h, used at every point where user text goes into a message. Escaping it separately at each throw would drift out of step. File paths probably need their own set of allowed bytes, so the helper takes an option for that.

This file only needs the include and the two throws changed. The fixed wording around the quoted text stays the same. A test should feed a field with an escape byte or a newline to ParseDouble and to the int parser. It should check that the message contains no raw control byte and still quotes plain text exactly as before.